When a patch uses a user category whose name the system data holds as zeros, or whose name has not arrived from the unit yet, the category entry in the editor should show an empty name. It should do so every time a patch is opened, not only the first time. Clicking into the entry and leaving it with Enter must not store or send anything. A name shorter than the full field should show just the characters it has. This matters because a stray rename would overwrite the user's category on the unit.

The category entry lives on the chain and noise suppressor page, page code 1080. The patch's category is byte 16 of its data. The user category names sit in the system data store, starting at 19361 + 32, one byte per character over 8 bytes. I suspect the entry is filled from that name only when there is something to show. That would let an all-zero name leave the previous text in place, or turn into something non-empty. Then Enter would count as an edit and fire the rename path, which writes to the system data and sends to the unit. Re-opening a patch with the same category, or opening another one, should rebuild the text from the stored bytes each time. All zeros should give an empty string, and the name should stop at the first zero byte.

Leaving the entry must compare against that decoded name. An unchanged empty name must not count as a rename, and nothing should reach the store or the MIDI bus. The existing rename test already covers the path that writes to the system data and sends once to the unit. This case has to stay out of that path.

The test should use two patches with category 4 and open them in the order 1, 2, 1, so a stale value would show up. On each open it switches to page 1080 if needed, focuses the entry and presses Enter. It then checks that the text is empty and that the eight store bytes stay zero. After advancing the MIDI clock past kLiveMs and running it until idle, it checks that nothing was sent. Last, it writes "Fuz" into the first three bytes, opens the second patch again and expects "Fuz".